The picture-scale tests check that doubling the width gives the same roofs and heights, but only on streets the rules were tuned against. I want the same check on random streets no rule was tuned on, at twice the width, both sharp and blurred. There should be no wrong heights, no traced points off a vertex, and a floor on how many heights come out right. Without this, tuning could overfit the known streets unnoticed.

The existing TwiceTheWidthGivesTheSameRoofsAndHeights test only compares results on the known streets, so anything fitted to them passes. I can generate unseen streets with RandomStreets using a fixed seed (777, twelve streets), scale each with realistic::Scaled by 2, and run JudgeAll over blur sigmas of 0, 0.7 and 1 px. This gives one Measured per level, each carrying a tally and the failures. The hard checks are tally.wrong == 0, reported through WrongHeights(failures), and offVertex == 0. I print a summary line per level so the counts stay visible in the test output.

I can't demand an exact count of right heights. A roof whose grey sits about 10 levels from the picture's bright peak is found or not depending on where the peak's samples fall, and that can go either way at either size. So I count those as missed and don't compare them against the other size. The floor for each level is what it reaches minus a coin-flip margin. At twice the width it reaches 31, 31 and 26 right, so the floors are 28, 28 and 23. I note in the comment that the tests' size gives 34, 29 and 30 for reference. Fixing the seed keeps the test deterministic.